The comparison benchmarks between the query engine and SQLite time the very first run of each query. That first pass pays cold-cache costs that later passes do not, so the reported ratios mislead. Both sides should be timed only in a warm state, so the ratios compare steady-state work.

Compare opens the workload, skips with an error if setup fails, and then goes straight into the benchmark loop. Each iteration times our executor on the query dataset and SQLite on its database, reading wall clock and ThreadCpu. The first iteration is cold on both sides, and probably unevenly so. SQLite keeps its database in memory. The engine has to load its index pages the first time. That one iteration skews the wall and CPU ratios, and the skew is worst when there are few iterations.

The fix is to call RunOurs(w.Query(), ours) and RunSqlite(w.Db(), theirs) once each, untimed, after the error check and before the loop. That way a failed setup is never warmed. I could drop the first timed iteration inside the loop instead, but that would distort the benchmark library's iteration accounting. I'll update the header comment to say each side is timed after one untimed run. No test covers this; I'll check the counters look sane.